The main window has no way to show details of the entry selected in the table. Users want a details view they can switch on and off from a new 查看(&V) menu. In the menu bar, that menu should sit between 操作(&A) and 杂项(&M). It should hold a single checkable "show details" entry, so the extra panel stays hidden until someone asks for it.

Today the menus test expects the bar to read menu_file, menu_edit, menu_operations, menu_misc, with the titles 文件(&F), 编辑(&E), 操作(&A), 杂项(&M). It checks each menu's actions by objectName and confirms there are no toolbars. The OSTREVALE constructor wires helpers such as CheckRunner, StatusBarFigures and EntryDrag. I plan to add a DetailsPane::Install call that takes the window, imgClass, the table view and ui.menu_misc. It probably builds the pane and a menu_view menu with an action_show_details action. Passing menu_misc suggests it inserts its menu in front of that menu in the bar, as EditMenu probably does before 操作. That way the .ui form doesn't need editing.

The test should pin down the order menu_file, menu_edit, menu_operations, menu_view, menu_misc. It should check the visible title 查看(&V) so the mnemonic doesn't clash with the others. It should confirm menu_view holds exactly action_show_details. It should also confirm menu_misc still has only action_showqtinfo and that no toolbar appears. The comment needs to describe where both injected menus sit. Checkability and the pane's visibility toggling are worth a separate test later.